When the batch save settings are damaged and hold a list index outside the valid range for the picture format or the numbering format, the batch save dialog ends up with no selected entry. Pressing OK then stores an empty format, so every picture gets saved as "name." with no extension. The dialog should keep a valid, visible entry (JPG and "00") and store it on OK, with no messages shown.

The dialog probably reads extension_ix and NumerationFormat from the store and applies them directly as the current index of CBExtension and CB_NumerationFormat. If the stored value is off the list, for example 99, -1 or 7 for the extension and 42, -5 or 9 for the numbering, the combo box probably ends up with no current item, shows empty text, and OK writes that empty text back as "extension". I want an out-of-range index ignored, so the box keeps the entry it already shows, the same default a fresh store gives: JPG at index 1 and "00" at index 2. A bounds check against the combo's count before setting the index is simpler than clamping to the nearest end. Clamping would pick an arbitrary format the user never chose. The fallback also needs to stay quiet, with no warning, because the dialog is only recovering from bad data.

The test should cover several damaged pairs in one loop: too large, negative, and just past the end. For each pair it should check the shown text of both boxes. After clicking BitBtn1 it should also check the stored "extension", "extension_ix" and "NumerationFormat" values, and finally confirm that no messages were raised. I still need to check whether the load code anywhere else assumes a valid index.